A second build rewrites only the generated makefiles whose bytes change. When something the make tool cannot see changes, such as options, SDK or compiler settings, or an included header, stale objects survive. Every object should be rebuilt when any of these change, and nothing should be rewritten when none do.

Today the PV3 backend is described only by its settings section name, a flag, and the makefile and make-run generators. Deciding whether to rewrite everything needs two more things per backend. The first is the build directory name, "PV3BUILD", so the build record can live beside the makefiles. The second is the list of directories the compiler searches for headers, so that included headers can be found and stamped. I add both to the BackEnd initialiser, as for PV2. The include list follows the order in makefile.mak, where INC comes first: "h", then the SDK's lib\LibH and lib\hilib. The compiler's include directory comes last, from SHC_INC of the make run. It is built from the settings, not parsed back out of the generated text.

The project-file header moves to the common directory. Code there is in the ucl namespace, so I bring in FileKind and fileKind. The new function also needs a declaration in the PV3 backend header. A test should change one option, setting or header at a time and check that every makefile is rewritten. It should also check that an unchanged second run rewrites none.